The command-line tool keeps its own private helper for reading option values given as `--name VALUE`, `--name=VALUE`, or a short form like `-o VALUE`. The same parsing rule is wanted elsewhere in the project. Keeping a separate copy inside this tool invites the copies to drift, so that one program could accept `--output=file` while another rejects it or reports a missing value differently. The tool should use the project's shared option-value helper in the `zantrel` namespace, and the `demo` and `over` subcommands should accept and reject exactly the same arguments they do today.

Right now the file defines a local `TakeValue` in its anonymous namespace. It first checks whether the argument starts with `name=`, and if so takes everything after the `=` as the value, which can be empty. If the argument is neither `name` nor the optional `shortName`, it returns false. If it matches but is the last argument, it sets `missing` and returns true. Otherwise it takes the next argument and advances `i`. `RunDemo` calls it for `--output`/`-o`. `RunOver` calls it for `--output`/`-o` and for `--at` with no short form.

The helper does not really belong to this tool, so I'm moving it into the shared `zantrel` code and pulling it in with a using-declaration, as is already done for `Image` and `LayerRef`. The local copy then goes away and the three call sites switch to `TakeOptionValue`. I'm keeping the signature the same: arguments vector, index by reference, long name, nullable short name, value out, missing out. That way the call sites only change the name, and the existing empty-value and missing-value checks in the callers keep working. I thought about changing it to return an optional or a small result struct. I decided against it because that would reshape every caller at the same time as the move, and this change should only relocate the helper.

The shared version has to keep the quirks exactly. `missing` is reset to false on every call. An `=` form with nothing after it gives an empty value, which the callers reject separately. A trailing bare option advances nothing and sets `missing`. A null `shortName` must not be dereferenced. The header that declares it still needs checking so that it is included here. Tests should pin down `--output=x`, `--output x`, `-o x`, `-o=x` (probably not matched, because only `name=` is checked), `--output=` giving an empty value, a trailing `--output` setting `missing` without moving `i`, and `--at` with no short form.